Two publish test suites each carry their own hand-written export host that approves every prompt, opens nothing and records the errors shown. The copies differ in small ways: one keeps the errors in a single string joined by spaces and newlines, the other in a list. Every change to the export host interface means editing each copy in step. One shared quiet host should serve both the player template test and the course pages test, so that export failures are reported the same way in both.

The player template test defines `QuietExportHost` next to its fixture. It overrides every `zv::ExportHost` hook: `CheckSyntax` and `Confirm` return true, `Upload`, `ExportToWord` and `AskResultsServer` return false, and the rest do nothing. `ShowError` appends "text detail" lines to a string, and that string is streamed after `EXPECT_TRUE(zv::ExportQuiz(...))`. The course pages test has a near-identical `QuietHost` that pushes `text + detail` into a vector and prints it with `PrintToString`. The two copies already differ in separator and container, and both have to track the interface by hand.

I am moving the host into the publish test fixture header as `zv::testing::QuietExportHost`. Both suites then use the same class. The player template test includes that header and no longer includes `publish/export_host.h` itself, probably because the header already brings it in. I am not using a copy-and-sync approach or a base class local to one test file, because the goal is a single definition. Because the shared host's `errors` may not be a string, I print it with `PrintToString`, the same way the course pages test does. That works whatever container it turns out to be.

One catch: now that a namespace `zv::testing` exists, an unqualified `testing::` written inside namespace `zv` would find it before gtest's namespace. So I write gtest's version as `::testing::PrintToString` in full. The course pages test names the host without qualification, so I still need to check how that name reaches it. The existing export assertions are the test: both suites must still export cleanly, and when an export fails, the collected errors must still appear in the failure message.